On built forms, the arrow keys do not move between option buttons the way users expect. Once focus is on an option, pressing an arrow key can carry the focus out of the set of options onto a label or line that follows them, instead of staying among the choices. The arrows also follow the options' tab indexes rather than where they sit on the form, so the order can look random. Arrow keys should cycle only through a container's options, wrapping around, in visual order from the top down and then from the left. Each option reached should become the selected one.

Today `BuiltForm::create` gives `WS_GROUP` only to frames, combo boxes and command buttons. Statics, lines, images and the other non-option kinds start no group of their own. The dialog manager's arrow navigation walks siblings until it meets the next `WS_GROUP` window. So for options followed by a label, the label and whatever comes after it until the next frame, combo or button all belong to the same group, and the arrows carry focus onto them. Separately, `orderControls` sets the sibling order of the tab-stop controls by a stable sort on `tabIndex`. The arrows walk siblings in that order, so the options are visited in tab-index order, not in the order the user sees on screen.

The fix I want inverts the rule. Every control except an option button gets `WS_GROUP`, so whatever follows a run of options closes their group. That makes the per-kind flags on `Frame`, `ComboBox` and `CommandButton` redundant, and I drop them there since the common style already carries it. A frame keeps `WS_EX_CONTROLPARENT`, so Tab and arrows still go inside it. I considered marking only the first option of each run, but that needs to know what precedes each option in the final order. Marking by kind alone is simpler and doesn't depend on order.

For the order, I keep the tab-index sort for everything else. Then I collect the option buttons from `indexed`, stable-sort them by top and then left, and put them back into the same slots the options held. Non-option controls keep their positions, and options only swap among themselves. Options on the same row order by left edge. If two share both top and left, they keep their tab-index order because the sort is stable. This is probably applied per container, since `orderControls` seems to work sibling by sibling, but I should confirm that options in different frames are never mixed. The slot refill assumes the collected list and the option slots have the same count, which holds because both come from the same `indexed`.

The test should drive the demo form's two edition options, Junior and Quorvex, where Junior sits above. Down, Right, Up and Left should each move to the other option, wrapping both ways. After every key, the reached option must have focus and be checked, and the other must be unchecked, so focus never escapes to another control. Each selection should also trigger its side effect. The listing count for the QVX demo folder and the final demo text showing Junior's entry pin that down. Tab must then still move on to Close.